On a large book, the Profit & Loss report compared with the previous period is too slow. Each run narrows the transaction lists twice and recounts every total twice. The goal for a detailed comparison on a million-transaction book is at most 100 ms median, so the comparison should cost far less than a second full narrowing.

Today BuildComparedReport builds the comparison column by calling ApplyReportDates for the compare range and then again for the main range. Each call runs ApplyFilter and then RecalcAccountTotals, RecalcGroupTotals and the other recounts. That is several full walks over a million records, each one a cache miss per record. For Profit & Loss, the comparison only needs the main and sub account totals over its range. So I'll add RecalcAccountTotalsOver, which sums those totals for From..To (floored to whole days) in one master walk, using the same conditions ApplyFilter applies. The lists stay narrowed to the main range. In the builder, a scope guard saves each account's Total and the list income and expense totals, and puts them back even if the build throws. Asset reports keep the two-narrowing path.

I'll also add RefilterWithTotals, which merges filtering with account and group totals in one walk when the display order is the master order. When the orders differ, view numbers follow display order, so it falls back to separate walks. The declarations go in this header. Tests should pin down two things: the compared Profit & Loss lines match the old two-narrowing result, and the account totals are restored afterwards.